When several panel sliders are moved while a command such as a resize runs, their changes wait, which is right. Once the command ends, though, the second change waits for the first one's full preview, which can take seconds on a large image. The later change should take the earlier one's place at once, so only the last change's work is made.

Today give() lets a Supersedes or Passes command run straight away only when workSupersedable_ holds and nothing is waiting. runWaiting(), however, stops as soon as pending() is true. So after the resize ends, the first waiting slider change starts a slow smoothness preview, and the brightness change behind it stays queued until that preview finishes. Changes given together are meant to replace one another instead.

I will move the "may this run beside or instead of the current work" test into one helper, passesWork(), declared in the header. runWaiting() will then keep popping commands while the front one passes, even if work is pending. Because the loop now relies on this test, I am tightening it: it also requires abandonWork_ and no reading_ in progress, probably so that a file being read is never cut into. give() uses the same helper, which keeps the two paths in agreement. The test should move Smoothness and then Brightness during cbResize, settle, and then check that smoothnessSigma is 100, the preview is still pending, and brightness is already 30.